Some spots still put a single-statement `if`/`else` body on the same line as its condition. This happens in the DlgRecord fault test, which toggles the autosave folder's state, and in the safe-save code. The style check and the team's formatting rules want each branch body on its own indented line, and overlong calls kept on one line within the column limit. The code should be brought into line with no change in behavior.

The test FailedAutosaveOnNextKeepsTheTake picks a folder fault based on `c.code`. When it is 10, it removes the folder. Otherwise it creates a directory named `a01.wav/x` so that the target path is blocked. After the failed Next click, it undoes the fault by recreating the folder or removing `a01.wav`. Both of these choices are written as one-line `if ... ; else ... ;` pairs. That does not match the formatter's rule of putting a branch body on its own line. The same pattern shows up in SafeSave::Begin, around assigning `m_temp` or breaking on a non-EEXIST errno. In OpenBeneath, an `openat` call is split across two lines even though it fits on one.

I'm only reflowing these spots and not rewriting logic or adding braces. The point is to match what the formatter produces, so a later format pass leaves these lines alone. Each branch must still run exactly the one statement it runs now. In particular, the `else if (errno != EEXIST) break;` must stay tied to the `fd >= 0` test. No new test is needed: the existing fault test should pass unchanged. A formatter check on the touched files should come back clean.